Several benchmark programs each keep their own private copies of the same helpers. These cover printing a "key value" figure line, printing a failure and returning false, letting the event loop run for a while, starting the program again as a child process and reading its figure lines back, and noting and then deleting the result rows a run hands in. The copies can drift apart, and each new benchmark would need yet another copy. This benchmark should use one shared set of these helpers and keep its reported figures and failure behaviour exactly as they are.

This benchmark defines its own helpers in its anonymous namespace. `report` prints a key and a value with three decimals and flushes stdout. `failed` writes a message to stderr and returns false. `pause` spins `WaitUntil` until a `QElapsedTimer` passes the given number of ms. Further down there is a `Results` alias over `std::map<std::string, double>`, plus `lastResult` and `removeResultsAfter`, which open the course's "db.mdb" and work on the highest rowid of `Тесты`. There is also a `runChild` that starts the application again with "--child" through `QProcess`, waits up to 600000 ms, and on a bad exit prints the arguments, the exit code and the child's stderr. On success it parses each two-token line of stdout into the map. Another benchmark carries the same first three helpers word for word. A third carries its own variants of the two result-row functions: one takes an open `sqlite3*` and leaves the closing to its caller. This duplication is what needs to go.

I'm moving each helper to the shared header where it fits. `Pause` goes beside `WaitUntil` and `TimeToPaint`, since it is only a timed wait on the event loop. `LastResult` and `RemoveResultsAfter` go beside `InsertResult`. Both take the database file's encoded name rather than a folder or an open handle. That form covers the caller that already had a `QByteArray` path, and it lets this file build the path from the folder once. Reporting, failing, the `Results` map and the actual process launch go into a new bench/Children.h. Those belong to the parent/child protocol and are not about windows or the schema.

I could move the whole of this file's `runChild`, clean-up included, into the shared header. I'm keeping a thin `runChild` here that notes the last result, calls the shared `RunChild`, and removes the rows only on success. Whether a child's hand-ins should be taken out afterwards is this benchmark's choice, because its children run the real program and the floor against a course folder. A generic child runner shouldn't know about the `Тесты` table. Keeping the clean-up out of the shared runner also keeps that header free of the sqlite helpers.

The behaviour to keep is subtle in places. Any `RunChild` must keep the working directory set to the folder, the "--child" prefix, and the long wait limit. On failure it must still leave stdout alone and return false without touching the map. It must also clear `out` before filling it, as the old code did, so a reused map carries no stale keys. Rows are removed only when the child succeeds, as before. A failed run leaves its rows in place, which is existing behaviour and not something I'm changing here. The `return Failed(...)` calls in `driveProgram` still rely on `Failed` returning false, so its signature must stay `bool(const char*)`.

The rest of the work is mechanical. I include bench/Children.h, drop the now-unused `<QProcess>` and `<map>` includes, and rename every call site to the capitalised names. `dropDb` and the `mostResident` bookkeeping stay local because they are specific to this file. The sibling benchmarks switch to the shared names in the same way. The one that opened its own handle now calls `LastResult(file)` directly.

A test should pin down that the figure lines are byte-for-byte the same "%s %.3f" form, so that existing result parsing keeps working. It should check that a child exiting non-zero makes `runChild` return false and leaves the result rows untouched. After a successful child run, the rowid maximum of `Тесты` should be back to its earlier value.